In the kit line entry, the Item prompt is hand-built: it asks for text, uppercases and trims it, runs the product lookup, and redraws the found code. This repeats logic that other code-entry prompts probably share. The Item prompt should use the common code-entry behaviour so it acts like the other lookup fields, with back/leave handled the same way.

Right now the `item` lambda in `KLINE` calls `kit::askText` with a local `back` flag and returns `kit::kLeave` if the prompt is abandoned. Then it normalises the code with `xb::upper(xb::alltrim(...))` and calls `lookUpIn("product", "I", code, 5)`, returning `kit::kAgain` when the lookup reports `LookUp::Left`. Finally it writes the resolved code back at `kit::kField` with `xb::padr`. All of this is generic "ask for a code, resolve search letters against a table" behaviour. I'll put it behind one `kit::askCode` call that takes the table name ("product"), the index tag ("I") and the width (5), and returns a `Step`.

Anything other than `kit::kNext` returns early. `kBack` still maps to `kLeave`, which is what the item field did before. Other steps, such as `kAgain` on a left lookup, pass through. I need to confirm that `askCode` really does the trim/uppercase and redraws the found code, so the `itemFacts(code)` check still gets a clean code. Once this prompt goes through `askCode`, the direct `ui/entry.h` include is probably unused here. A test should pin down that search letters still resolve to the full item code and that backing out of the prompt still leaves the line.